When the dev server starts, it prints one hardcoded line naming a single demo account. A first user cannot see which accounts the seed defines, which password they share, or which are unverified. The profile also always reports the e-mail as verified. The startup output should describe the seed's accounts, and a seed should be able to mark an e-mail unverified.

Today DevStore::load reads each seed account and calls addAccount, but it keeps nothing about which accounts came from the seed or in what order. The store's account map probably does not keep insertion order, so I record the e-mails in a separate list while loading. I also read a top-level demo_password. Seeds store only hashes, so the startup text can show a plain password only if the seed gives one. When the seed has no such field the password stays empty, and the message then omits it instead of guessing.

For e-mail verification I read email_verified with a default of true. Existing seeds and accounts made through sign-up then keep reporting verified, as the profile endpoint's hardcoded true did before. Account gets the field, the profile returns it, and the startup listing flags unverified phones and e-mails. A test should load a seed with email_verified false and check the profile. It should also check that seedAccounts keeps the seed's order and that seedPassword is empty when the field is absent.